Listing a saved-DVH folder with StoreTextFiles already leaves alone user files whose names only look like leftover records of interrupted saves. An empty file with such a name, for example one a full disk left behind, must also survive the listing untouched. A user's file should never be deleted or rewritten just because its name looks familiar.

Right now the test writes "a user's notes" into files named notes.commit and 123_P1.txt.commit. It runs StoreTextFiles on the Prostate folder and checks that the contents are unchanged. The recovery logic behind StoreTextFiles probably decides whether a .commit file is a real record of an interrupted save, and then finishes or discards that save. An empty file is the risky case. A check that reads no valid content could treat it as a truncated record and remove it or act on it, when it may be debris from a full disk or simply a user's file. I need to look at how the store parses a .commit record and make sure an empty or unparsable one is left in place rather than cleaned up.

For the test, I'll run the existing check for each of two contents, the notes text and the empty string, across both names. The empty string needs no special handling in the comparison, because reading an empty file yields an empty string.